When a user types a character that neither of the tables' code pages can hold (for example a Chinese character next to Cyrillic text), it is saved as "?" and lost for good. Such characters should be kept in the files and shown back exactly as typed.

Today, text crosses from the controls into the OEM/ANSI files through a conversion that swaps any unmappable character for "?". The test types "Привет ё中" into the grid, and the file ends up holding Cp866("Привет ё?"). Reading it back gives "Привет ё?", so the character is gone. The test even wrote that loss down as the expected result. The fix I want is to store such a character as a numeric character reference like "&#20013;". The conversion back into Qt text then turns the reference into the character again. A reference is plain ASCII, so it fits any code page, and other programs that import the files already write names this way.

There are edge cases. A reference must never be cut in half when text is trimmed to the field's size. A literal "&#" the user types has to stay distinguishable from a reference. Addresses are better percent-encoded than referenced, so fields will need to know what kind of text they hold. In this test I pin down the stored bytes, Cp866("Привет ё") followed by "&#20013; ". I also check that the grid shows "Привет ё中" after the table is reopened. The memo text with Cyrillic only should round-trip unchanged as before.